The channel summary that channelsUsed builds, the count plus ranges like "3 (1-2, 5)" or "0", is put together from chains of temporary strings. I want the exact same text built in place, without the extra temporaries, and with the output unchanged.

Today channelsUsed walks the used flags. For each run of channels it adds ", " (when ranges is not empty), the start channel, and "-end" when the run is longer than one. It does this with operator+ expressions such as a ternary const char* plus a std::to_string temporary. It then returns "0" or count + " (" + ranges + ")". Every step makes throwaway strings. Some compilers probably also flag the const char* + std::string pattern with spurious diagnostics, which is a likely reason to touch code that behaves correctly.

I'll switch to append on the existing string. The comma goes in under an explicit emptiness check instead of the ternary. The range suffix becomes chained appends. The count == 0 case becomes an early return, and the final text is built by appending onto std::to_string(count). The output must stay byte for byte the same. That covers no channels ("0"), a single channel (no dash), a run (with dash), and several runs separated by ", ". A test should check those strings. The logic for finding runs stays as it is.